Grey-scale pictures are always embedded in the PDF as three-channel RGB. The image dictionary is fixed to DeviceRGB with three colours to the predictor, so a grey image costs three times the raw bytes and compresses worse than it should. Grey images should be writable as single-channel DeviceGray streams, using the same PNG-style row prediction and the same Flate settings as colour images. Colour output must stay exactly as it is. The gain is smaller files for scanned documents and other grey content, with no loss in quality.

Today the dictionary text for a predicted Flate image comes from `PredictedFlate::Entries(int width)`. It hard-codes " /ColorSpace /DeviceRGB" and "/Colors 3", and takes the column count from `width`. The deflating itself happens in an anonymous-namespace `Deflater` class in this file. That class runs raw deflate at a file-local `Level` of 2, whose comment explains the speed and size trade-off. The per-byte prediction lives inside the `Filtered` template: None, Sub, Up, Average, and a Paeth branch that uses `std::abs` with the usual tie order of a, then b, then c. All of it is private to this translation unit, and `PixelBytes` is 3.

A grey path needs the same two building blocks: a raw deflater that grows its buffer, and the per-filter predictor. If I write a second copy for single-channel rows, the compression level or the Paeth tie-breaking could quietly drift between the two. So I'll move `Deflater`, the level and the predictor into a shared `Deflater.h`. In this file `Filtered` shrinks to x minus `Prediction<filter>(a, b, c)`. The `Level` constant and its comment move with the deflater, and `<cstdlib>` is no longer needed here because `std::abs` leaves. Another option is to give `PredictedFlate` a channel-count template parameter and keep everything local. But that would thread the colour count through `RgbRow`, `FilterRow` and the band code for a single caller. Sharing the primitives is less invasive, and it leaves the RGB band and threading logic alone.

In the shared header, `Add` will take a `qsizetype` size instead of `uInt`, so the call here passes `static_cast<qsizetype>(filtered.size())`. The shared version will probably feed zlib in chunks no larger than `uInt` allows. I need to check that the loop there still drains output until `avail_out` is non-zero, and that it handles the `nullptr, 0` finishing call for `Z_FINISH` and `Z_SYNC_FLUSH`. The old code capped `avail_out` at 1 << 30 and grew the buffer by half when full, and that behaviour should carry over unchanged.

`Entries` gains a `colours` argument. When it is 1, the dictionary says DeviceGray. Otherwise it says DeviceRGB, and `/Colors` is printed from the number passed in. That means a value other than 1 or 3 would produce a DeviceRGB dictionary with a mismatched `/Colors`, so callers should only pass 1 or 3. I could assert that. `Stream` itself still works on three-byte pixels here, so the grey stream is probably produced by a separate routine built on the shared pieces. Every existing caller of `Entries` has to be updated to pass 3, and the grey writer passes 1. I still need to look at which code decides that an image is grey and picks the path.

Since the RGB path only moves code around, its output should be byte-for-byte identical: same level, same predictor, same Adler over filtered rows, same band flushing. A regression test should compare `Stream` output for a fixed colour image against a stored reference, or at least against an inflate-and-unfilter round trip. It should also cover more than one band, to exercise `Z_SYNC_FLUSH` joins.

The tests should also pin the exact `Entries` strings. For 3 colours the text must match the old dictionary character for character, including the space layout. For 1 colour it must read DeviceGray with "/Colors 1". `Prediction` deserves its own check for Paeth ties, including cases where the a, b and c distances are equal, because a wrong tie order still decodes without error but gives wrong pixels.